The circle search slows down badly when it gets a very large set of edge points. Noisy pictures can produce hundreds of thousands of edges, while a disk's limb in the reduced copy gives only a few thousand. The search should bound its own cost whatever it is handed. It should still give the same circles for the same points, and the header comment should describe its work limits accurately.

Today `searchCircles` runs on every point it receives. It already caps scoring: beyond `maxScoredPoints` (2000), a fixed choice of points scores the candidate circles. Sampling and refitting, however, still walk the full span, so the work keeps growing with the input. The header promises that work grows only up to 2000 points, which is not quite what happens. A noisy edge map of hundreds of thousands of points therefore costs far more than a real limb ever needs.

I'll add a second cap, `maxPoints` at 8000. Above it, the function takes a deterministic, evenly spread selection, the point at index i·size/count, and works only on that. The existing 2000-point scoring choice is then drawn from those 8000. The choice is fixed rather than random, so the seeded sampling still gives the same circles for the same points.

I rename the parameter to `allPoints` and rebind `points` as a span over either the copy or the original. This keeps the rest of the body unchanged, and it avoids copying when the input is small. The selected indices stay below size, because i < count. The empty-vector sentinel is sound, since the copy is only made when there are more than 8000 points and so it is never empty.

The caller probably thins its own edge points to a matching limit, and I'll need to check that. The header comment also needs rewriting to state both limits.

Tests should cover three things. Inputs above the cap should still find the disk. Repeated calls on the same input should return identical results. Inputs at or below 8000 points should behave exactly as before.